The call service gives operators no figures on how calls are handled. Nobody can see how many calls are opened, how many get answered, or how many are confirmed and closed. Nobody can see how long a call waits for its first answer or how long it stays open before it is closed. We want the service to count these events and time those intervals while it runs, so the numbers can be exported for monitoring. A call that is answered again must not count twice, and a failed log edit must not count at all.

Today CmdCalling does one of two things. If the station already has an open call, it confirms that call with EditCallLoggPost(…, Confirm, …) and takes it off CurrentCallList. Otherwise it builds a new caller, logs it with AddCallLoggPost and pushes it onto the list. CmdComing records the answering station on the call, stamps CallComingTimeStamp with clock_.Now(), and edits the log entry. None of these paths records anything beyond the log. The service is getting an optional TMetrics pointer through SetMetrics that starts out null. So every touch has to be guarded with if (metrics_), and a service with no metrics keeps working as before.

For confirmation, I take clock_.Now() once into a local and pass that same value to both the log edit and the duration. That way the time stored in the log and the time observed agree. The counter and the TimeToClose observation go inside the success branch of EditCallLoggPost, before the caller is erased, because open->CallTimeStamp is only valid until then. TDateTime is in days, so I multiply by 86400 to get seconds. CallsOpened is bumped right after the push onto the list.

In CmdComing a call can be answered more than once, since another station may take it over. I read whether CallComingLopnr is still 0 before it is overwritten, and count CallsAnswered and TimeToAnswer only on that first answer. This relies on 0 meaning "no one has answered yet", which probably holds but needs a look. The success branch of the if needs braces now. Tests should check four things: opening increments once; a repeated CALLING confirms and observes the elapsed seconds from the fake clock; a second COMING leaves the answer counter alone; and a failed edit records nothing.